The device tree panel talks to the main window and the information grid through public std::function hooks: runDialog, onAddActionChosen, onShowLog, onClearRows, onAddRow and onRowsDone. It also publishes itself through a global FrameTree pointer. Every user has to know these hooks and fill them in by hand, and tests have to set them too. The tree should instead announce what happens: which devices are selected, which add method was chosen, and that the log should come to the front. It should not need a global. It also has to make sure nobody keeps pointers to devices that are about to be deleted.

Today TreeView1Change rebuilds the grid by calling onClearRows, then onAddRow once per device, then onRowsDone. The main window wires these hooks to FrameInfo with lambdas, and it sets onAddActionChosen and onShowLog the same way. Modal dialogs go through the runDialog member so that tests can replace them. The constructor assigns `FrameTree = this`. The device-to-node map is a function-local static QHash, so all instances share it. The tree panel and the information panel each define their own DeviceRole and their own QAction factory.

I am replacing the hooks with Qt signals. selectionChanged carries a QList<device*> holding each device once, in tree order. The other two are addActionChosen(QAction*) and logWanted(). The main window then connects them directly: selectionChanged goes to TFrameInfo::showDevices, and addActionChosen goes to QToolButton::setDefaultAction. That replaces the three-step clear/add/done protocol with a single call that hands over the whole list. Keeping the hooks would leave the tree tied to the grid's API. runDialog moves to a shared runner, set with run_dialog_set_runner and probably living in uif/widgets.h. DeviceRole and makeAction move there too. The node map becomes a member, nodes_, so it belongs to one tree. The global FrameTree goes away, and any remaining users of it still need checking.

The edge case is deletion. A listener may hold device pointers from the last announcement, so before nodes and records are destroyed I send selectionChanged with an empty list. A test should select a group holding 10.0.0.2 and 10.0.0.1 and expect the list {d2, d1}, which is tree order. It should then delete the group and expect the first announcement to be empty and dev_count() to be 0. Existing dialog tests switch to run_dialog_set_runner, and TearDown resets the runner.